When a unit cache writes back its own dirty units, the writes move the shared cleaning counter. The cache then recounts every unit to find victims on its next eviction, even though it knows exactly which units it just made clean. On large caches that flush often, this walk is wasted work. The victim count should stay current through a cache's own write-back without a full recount.

Today the victim count is kept cheaply across Insert, Detach, Pin and Release. A write-back moves FCleanings, a counter shared by all caches of the unit type. Any cache whose FCountedCleaning no longer matches then walks its whole cache to count again. That includes the cache that did the write-back itself. In WriteBack, CollectWritable gathers unpinned dirty units and WriteRuns writes them. Only this thread changes this cache's units, so if the count was current before the write, the units written are exactly what changed. I can check whether the count was current before WriteRuns, then add units.size() to FVictims afterwards and resync FCountedCleaning to the current FCleanings. That avoids the walk.

I don't simply always resync, because a stale count plus an increment would still be wrong. If the count was already stale, I leave it to the existing recount. If a write fails, the count should also be left for a recount. I still need to check how WriteRuns reports failure: an exception skips the update, but a partial write would not. The header comment needs a note on this path. A test should write back a cache with a current count and then check eviction victims without a recount. A second case should move the counter through another cache of the same file first.